The shell code still uses the old type-prefixed class names. The assembled-product heading dialog is still `TFormElement`, and it works with `TFortRowRec` and `TAssembledHeading`. Its header already sits at `shell/rowtools/ElementDialog.h`, so the file name and the class name don't match. The rest of the code is moving to descriptive names without the T prefix. This dialog should follow: rename the class and its uses of the row, heading and button-row types. Behaviour must not change. The goal is to keep the dialogs, their tests and the core types consistent and easier to read.

Today the dialog class is `TFormElement`. Its `Prepare` reads a `TAssembledHeading` out of a `TFortRowRec`. When the row holds no heading it falls back to the first assembled product type with a count of 1. `EditHeading` prepares, focuses the mark field and runs the dialog modally. `Heading` builds a heading from the trimmed field texts, converted to Cp1252. `UpdateContinuation` turns off the type and count fields when the mark starts with '@'. None of that logic needs to change. What is wrong is only the naming: the class doesn't match the `ElementDialog.h` header it lives in, and it relies on core and shape types that are being renamed elsewhere.

I'm renaming the types themselves rather than adding aliases that keep the old names working. The neighbouring dialogs and their tests are being converted the same way, for example the interval dialog and the standard product dialog. A half-state of aliases would only keep two vocabularies alive. So the class becomes `ElementDialog`. The row and heading types become `ScheduleRow` and `AssembledHeading`, including the static `Read` call. The button-row struct from the shared dialog helpers becomes `OkCancelRow`. The header has to switch from `core/FortRecords.h` to `core/ScheduleRecords.h`. Its declarations must follow too, including the inline `HeadingText`, which still just returns `Heading().Text()`.

Anything else that constructs this dialog or names these types still needs a look, probably the row-tool command code. The header include order in the tests may also need tidying. Because nothing behavioural changes, the existing tests should simply compile against the new names and pass. At most, a test should confirm that `Prepare` on a row without a heading still defaults to the first type with count 1, and that an '@' mark still disables type and count.